The validation that decides which Keys rows are kept or skipped is buried inside the lookup loop. It can only be exercised through a live SQLite query. I want that row-to-key decoding callable on its own so the skip rules can be tested directly without a database.

Today FindKeys reads each column straight from the statement inside its step loop. It skips rows with no KeyId before allocating, and fills a MoxKeyData field by field. It then decodes the KeySpec, EK and PV blobs with MoxDecodeKeyField and deletes the record when any decode fails or a password-type record has the wrong lengths. None of this is reachable without a database. I'll move it into a free function declared next to MoxDecodeKeyField that takes the ten column texts in FindKeys' select order. The loop then only gathers columns, allocates, and pushes or deletes based on the result. The function disposes the key on entry and again on failure, so a rejected row never leaves partial data behind. One small shift: rows with a null KeyId are now allocated and then deleted instead of skipped before allocation.

Tests should pin down several cases. A null KeyId is rejected. An undecodable blob is rejected and leaves the key cleared. A password or user-password record is accepted only with 336, 100 and 64 byte blobs. A non-password record with any decodable lengths is accepted with the lengths recorded. A null columns array returns false.